Typing mistakes on the tarnex-config command line get little help today. A misspelt command or option only says that it is unknown, or echoes the parser's text, with no suggestion of the intended name. Global options such as --title, --json and --quiet are recognised only after the command's name. Putting --json on a command that does not take it produces a generic "unknown option" message. The tool should suggest the near name when a slip is likely ("did you mean 'show'?"). It should accept global options before the command. It should say plainly when a command takes no such global option. It should end every usage error by pointing at the right --help.

Today Invocation::parse turns a failed parse into the parser's errorText, lowercased with its trailing period chopped, plus "; see tarnex-config NAME --help", all passed through usageError. The missing-file and extra-file messages build the same "see ..." tail by hand. The entry point only looks at the first argument for --help, -h, help, --version and -v, then looks up a command. So "--title 1 show x.cfg" never reaches a parser, and a slip like "sohw" gets no hint. The "see ... --help" tail is repeated in several places. A single helper, usageErrorWithHelp, that takes the problem and an optional command name removes that repetition. When the command name is empty it points to the program's usage. I also want a question to read naturally, so when the problem ends in '?' the joint is a space instead of "; ". That gives "did you mean 'show'? see tarnex-config --help".

For suggestions I reuse nearestName and nameDistance from the settings code rather than writing another distance function. The nearest name alone is not enough, because it always returns something, and "colour" must not turn into some unrelated option. likelyName therefore accepts a candidate only within half the typed length, and never less than one. An empty typed word yields nothing. The option-name parsing currently lives as optionName in the completion code. I move it here as optionNameOfWord so the entry point and the completer share one definition. It returns the name without leading dashes and before any '=', and it returns nothing for "-" and "--". The completion code then calls the shared function.

In parse, I first check the parser's unknownOptionNames. If the unknown name is a program option, the user has put a global option on a command that does not take it, so the message says "write takes no --json". Otherwise I keep the lowercased parser text and append a suggestion drawn from the command's own option names. One subtlety is that the parser reports the name without dashes, so the expected message reads "unknown option 'tilte'". The entry point reports the whole word, "'--tilte'". The tests have to pin both forms.

The entry point walks the leading option words. It answers --help and --version at once, rejects unknown ones with a suggestion among the program options, and collects the rest, taking the following word as the value when an option needs one and has no '='. A trailing value-taking option with nothing after it gets "missing value after '--title'". The collected words are then passed into the command's parser. After help is handled, parse also sets whether warnings are shown from --quiet, so quiet silences warnings but not errors.

Tests should cover a misspelt command, a misspelt option before and after the command, a command-specific option, names with nothing near, a global option the command refuses, a global option with no command, and a missing value. Each should exit with status 2, write nothing to stdout, and print the exact stderr line. Global options placed before or after the command, including the "=" form, should give identical results. A test should also check that quiet hides warnings but keeps errors.